A client of the driver can break it with a single bad line. A line with bytes that are not valid UTF-8 makes the driver fail to write its error answer, because the parser's message quotes those bytes. A number too large for a double is not caught as malformed JSON at all. Internal errors also send raw exception text to the front end. Every bad line should get a valid JSON error, and the session should keep working. The web server also needs a way to cap how many windows one session may keep open, since each open window holds rows in server memory.

Today handle_line only catches json::parse_error. A number like 3e733 raises out_of_range, which is a different json::exception, so it escapes handle_line uncaught. Worse, parse_error's what() quotes the offending bytes. When the line has invalid UTF-8, the default dump() of the error answer throws a type_error for invalid UTF-8, so the reply itself fails. Any answer that echoes request text, including handle(request) output, has the same risk. So I catch json::exception as a whole and serialize every answer through one dump helper that uses error_handler_t::replace. The bad bytes then become replacement characters instead of an exception. I prefer this to scrubbing the message text, because it covers every answer in one place.

In handle, the generic std::exception branch currently appends e.what() after "internal error: ". That text is a program fault with no meaning for a front end, so the reply should be just "internal error". RequestError messages stay as they are.

For the window cap I add max_windows_, where 0 means no limit, with a setter in the header that the web server calls. Before an "open" op is posted, I count the session's windows inside s.read and refuse with a RequestError once the count reaches the limit, using a message that asks the user to close some windows. The test should feed several broken lines: stray high bytes, bad continuation bytes, a surrogate, truncated UTF-8, trailing garbage, and a huge exponent. Each answer must parse as JSON with ok false and an error starting "malformed JSON", and a state request afterwards must still show the one open window.